When the driver stops, its stop line ("End of input, driver stops" or "Signal …, driver stops") is meant to be the last thing in the log. Today it is not guaranteed. Another thread can still log after it. The count of lost lines is reported before the queue drains rather than after. Lines still queued when the exit timeout runs out simply vanish without being counted. The exit drain also sends faster than a reader's socket may keep up with. At exit, the log should end with an accurate lost-lines note and then the stop line, with nothing after it.

Right now main logs the stop line through `debug()`, which formats it and hands it to `send()`, and `send()` puts it in the bounded `writeBuffer`. Then `flush(100)` calls `reportLost()` once and loops, pushing one buffered line at a time to `logSender` with a 200 µs sleep, until the buffer is empty or the time is up. The periodic timer keeps running the whole time. Any thread can still call `send()` and have its line land after the stop line. Whatever is left at the timeout is neither sent nor counted, and losses that happen during the drain are never reported.

I want a single exit call, `finish(source, message, timeoutMs)`, that owns the end of the log. It sets an atomic `finished` flag, and `send()` checks that flag and drops anything logged after it. It stops the timer so the tick does not race the drain. It drains at the tick's own pace, with the per-tick batch from `slotTimeOut` moved into a `sendBatch()` helper and a 1 ms pause between batches. Whatever is still in the buffer after that, including lines another thread queued as `finish` began, goes into `lostLines`, and the buffer is cleared. After that it sends the lost count, if any, and then the stop line, both straight to `logSender`.

The straight send is needed because the ordinary path now drops everything once `finished` is set. So I split the formatting and splitting of a debug line out of `debug()` into a const `debugLines()` that returns the datagrams. `debug()` sends those through `send()`, and `finish` sends them directly. That way an overlong stop line is still cut on hex-pair and UTF-8 boundaries with the continuation mark, exactly like any other line. I am not reusing `reportLost()` here because it probably goes through the queue, so I build the lost line with `debugLines("main", …)` instead.

On the edges: the stop line still respects `sourceCheck`, so a disabled source prints nothing, but the lost report always goes out. The timer is stopped from main's thread, and whether that is the thread the timer lives in still needs a look. In main, the two branches become `finish` calls with a 200 ms budget. The signal branch cannot use the printf-style overload, so it builds the message with `QByteArray("Signal ") + name + ", driver stops"`. The header comment replaces the one for `flush`.

Tests should pin down these behaviours:
- After `finish`, a `debug` call from any thread produces no datagram.
- The final datagram is the stop line.
- When the buffer could not drain in time, the line just before the stop line reports the number of dropped lines.
- Splitting is unchanged after the refactor, for messages long enough to need two pieces and three, with later pieces starting at their own offsets.